The cleanup recommendation row tests do more than test the row. Three of them build a whole CleanupView, wait for its background loading, find rows by their titles, and then click buttons. That makes the row's tests depend on the view's loading, on which recommendations the view produces, and on background work finishing in time, the same timing fragility we are removing from the other widget tests. The row's tests should cover only the row. The fixture's recommendation builder should also stop depending on the position of every field in the struct.

Today the row test file includes CleanupView and has a rowTitled helper that walks view.rows() looking for a title. Three tests use that setup. MovingSeveralMeasuredPathsAsksWithTheirRealTotal scans a fake home with two browser caches, clicks the browser row's action, and waits for either a trash request or an alert. CopiedFollowsTheCommandLastCopiedOnTheScreen checks that the "Copied" label moves between the npm and Yarn rows and that view.copiedCommand() tracks it. OpenTrashShowsTheTrashAndRevealTheFirstPath checks the folder that is opened and the path that is revealed for the Trash row. All three start with waitUntil on !view.isLoading(), and the first also waits for the model's request to arrive.

What these tests check is really view behaviour. The view decides which rows exist and what they are titled, which row is the "copied" one across the screen, and it owns the loading that turns a scanned home into rows. They sit in the row's file only because they click the row's buttons. Because of that, any change to the view's titles or its loading breaks the row tests, and they inherit every asynchronous step the view takes. The other test files are being moved away from sleeps and open-ended waits onto explicit points like finishBackgroundWork and settled states. A row test that depends on a full view loading in the background works against that direction.

So I take these three tests, rowTitled, and the CleanupView include out of this file. The remaining tests build a CleanupRecommendation directly and call CleanupRecommendationRow and its static trashCandidates, with no view involved. I would rather not rewrite the three to fake a single row. Their subject is cross-row behaviour and a real measured total, which a lone row cannot show. Before dropping them I need to check whether the view's own tests already cover the same ground. If they do not, the tests belong there in the form they have now, so their coverage is not lost.

The recommendation helper currently builds the struct by position, passing a literal false and CleanupSafety::safe in the middle. I switch it to designated initializers for title, detail, paths, bytes, action, symbolName and pathBytes. The names then say what each value is, and the helper stops breaking whenever a field is added. This relies on the two omitted fields defaulting to false and to CleanupSafety::safe. I have to confirm those defaults in the struct's declaration, or the helper quietly changes what it builds. Designated initializers must also follow declaration order, and title, detail, paths, bytes, action, symbolName, pathBytes matches the order of the positional list.

Edge cases are few. pathBytes still defaults to an empty vector in the helper's signature. The trash-candidate tests keep passing explicit sizes or none, so per-path sizes are exercised both ways.

What the row tests should pin down afterwards is the row's own contract. That means the trash candidates carry the size of each path and use the file name, such as "c.bin" for "/h/x/c.bin", plus whatever the row itself does with its buttons, tested on a row built in isolation. The file should build and run without CleanupView linked in. The checks for the real measured total, for the "Copied" label moving between rows, and for the Trash row's open and reveal targets should still run somewhere, against the view.